When a controller reports identity texts such as its bar code or firmware version, ctl prints them to the terminal exactly as received. If they contain control characters, for example an escape sequence that retitles the window followed by a bell, or an 8-bit CSI, the terminal acts on them. This affects monitor, params read and the log notes. Such characters should appear as visible replacement characters instead, so that the output and the log stay readable, one clean line each. JSON output should still carry the exact text, properly escaped.

Today, ParametersText builds its header by joining state.Identity.FirmwareVersion, BarcodeNo and DeviceAddress straight into the string. AppendParameterLine passes ParameterName and MeaningText through unchanged. The note lambda in RunLog writes whatever line it gets to context.Err, and a connect note can carry the bar code. RunExport builds CSV column names from language-file cells. None of these paths filters anything, so an ESC, BEL, DEL or C1 byte in a controller string reaches the terminal or the log as a live control character.

I want a single conversion that every human-facing text path goes through, rather than scrubbing the identity once when it is read from the link. Scrubbing at the source would lose the real bytes, and JSON should keep them exactly, escaped. So I will add a PrintableText helper in views and apply it at the point of display: the identity line, parameter names and meaning texts, each log note, and export column names, since language files can end up on a terminal too. The monitor view builds the same identity line, so it probably needs the same treatment, and I still need to check that. The JSON encoder also needs a look, to make sure it escapes C0 and C1 characters instead of emitting them raw.

There are some edge cases. Newline has to survive, because notes and views are multi-line, although PrintableText on a single note would not need one. A lone 0x9B byte is not valid UTF-8. The display should show U+FFFD for it, while JSON, which reads identity bytes as Latin-1, should give U+009B. The C1 range in UTF-8 is 0xC2 followed by 0x80–0x9F, and it must be replaced as well, not just raw C0 bytes. Ordinary printable text, like "]0;pwned" and "2J", must pass through untouched, so the surrounding column layout stays recognisable.

For the test, I'll start the simulator with --barcode "\x1b]0;pwned\x07" and --firmware "\x9b2J". I'll define what a terminal would act on as C0 other than newline, DEL, and UTF-8-encoded C1, and assert that none of it appears in the output of monitor, params read, the log's stderr, or monitor --format json. Then I'll pin down the exact rendering. The identity line should read "VX-30  firmware \uFFFD2J  bar code \uFFFD]0;pwned\uFFFD  address 6". Monitor's output should begin with that line followed by two spaces, and params read's first line should equal it. The log should contain " connected to " plus the shown bar code and a newline, waiting for "connected to" before sending SIGTERM.

Finally, I'll parse the last JSON line and check that identity.barcode equals the original escape text and that identity.firmware equals "\u009b2J". That proves the real values survive in machine output even while the terminal sees only harmless characters.